When TZ points at something other than a regular file, such as a FIFO, the program hangs. The C library opens that path to load the zone and waits for a writer that never comes. A TZ rule whose offset reaches 24 hours or more is a second problem: the offset has no RFC 3339 form, so the program produces timestamps that cannot be parsed back. In both cases local times should fall back to UTC and not hang or emit bad offsets. The program should also be able to log a warning once that explains why local times are shown in UTC.

Right now LocalOffset calls localtime_r on the given second and returns tm_gmtoff as it is. Nothing happens first, and nothing checks the result. That call is where the C library reads the zone file that TZ names. If TZ is ":/some/fifo" or a relative name that resolves to a FIFO under TZDIR, the open waits for a writer and the process stalls on its first timestamp. If the zone's rules give an offset of a day or more, the value goes straight into formatting, where a ±hh:mm form cannot hold it.

The check has to run before the library ever loads the zone, so it belongs in a one-time initialiser that LocalOffset goes through first. In that initialiser I work out which path the library would open, following the libc convention as I understand it. I strip a leading ':'. An unset or empty TZ means the default zone and no file to check. An absolute name is used as it is. Anything else is joined to TZDIR, or to /usr/share/zoneinfo when TZDIR is unset or empty. I stat that path, and if it exists but is not a regular file I switch to UTC at once without calling localtime_r. If stat fails I leave the decision to the library, because a nonexistent name is probably a POSIX TZ string such as "EST5EDT" and not a file. If the file is regular, I call localtime_r once for the current time and check that the offset lies within ±(kSecondsPerDay − 1).

A check made only once at start-up would miss rules that reach an out-of-range offset only at certain instants. So LocalOffset also range-checks each result, and on the first bad value it switches the whole process to UTC. The switch is sticky on purpose. Mixing local and UTC times within one run would be more confusing than keeping to UTC.

The state is a mutex, a utc flag and a pending warning string. It is leaked on purpose, because times are taken during exit and a destroyed static would break that. useUTC sets the flag and records only the first reason, so repeated trips do not overwrite it. I don't want the time code to depend on the logger, so I expose a TakeZoneWarning call in the header. It hands the warning over once and empties it, and the caller logs it. The callers that log at start-up still need a look so they actually call it. The header comment on LocalOffset should describe the UTC fallback.

Edge cases: TZ unset gives an empty TZ name in the message, which is acceptable. Reading TZDIR and TZ with getenv is fine because this runs once, or rarely. localtime_r returning null keeps the current behaviour of returning 0. The stat follows symlinks, which is what we want, since a link to a real zone file is normal.

Tests should pin several things. A FIFO named by an absolute TZ, and one named through TZDIR, must give offset 0 with no hang and a warning that names the path. TakeZoneWarning must return the warning once and then empty. A regular zone file must keep its offset. Because the state is a process-wide static, these tests probably need their own process or a death-test-style fork.